The test sources have drifted from the project's formatting style. Includes are out of sorted order, and some one-line struct declarations and initializers do not match what the formatter produces. The wanted outcome is test files that already match the formatter's output, so a format check passes and later diffs carry no layout noise. Behaviour stays the same.

In the ProgressBar test, the "shell/ProgressBar.h" include comes after "support/QtPrinters.h", which breaks alphabetical order within that include block. The anonymous struct for the cases table is written on one line, as `struct { double set; int shown; }`. The other test files show the same drift: unsorted system and project includes, packed switch cases, and initializer lists that wrap partway through. The style probably comes from a clang-format configuration that sorts includes and breaks struct members onto their own lines. It still needs a look to confirm that the settings really produce this layout.

I am only reformatting. Member names, the case values and the test logic stay exactly as they are. Swapping the two includes is harmless because each header should stand on its own. The build probably covers that, and a compile of the test is what confirms it. No new test is needed, since the existing assertions already pin down the behaviour. A clean run of the formatter check and the unchanged test results are what matter.